The library-loader move test is longer than it needs to be. Its declarations and moved-from checks are spread across separate statements. I want it condensed in line with the other compacted tests, while still proving that moving transfers the loaded library and leaves the source empty, both for the move constructor and for move assignment.

Today MoveTransfersOwnership opens "zbcommonfake" into first and move-constructs second from it. It checks that first is no longer Loaded, then default-constructs third and move-assigns second into it. It checks second, then checks that Identity(third) is 1 and that Close unloads third. The moved-from checks sit between the steps, which spreads the test out without adding coverage. Once first has been moved from, assigning second into a separate third cannot bring first back. So checking both sources after the last move still proves what the test cares about.

I'll declare second and third together and do both moves. Then one EXPECT_FALSE on first.Loaded() || second.Loaded() covers both. The cost is that a failure no longer says which source kept its handle. Two separate expectations would keep that detail, but in a short test the combined form is enough to diagnose. The Identity check, Close and final unloaded check stay as they are, so a double release or a lost handle is still caught.